The drawing surface and the widgets built on it still speak in an old BASIC-style vocabulary: capitalised members such as Scale, Cls, CurrentX, ForeColor, DrawWidth and FontSize, and a home-made colour type whose "no colour" is any negative value. This reads oddly next to the Qt code around it, and every use needs a conversion before it reaches Qt. I want colours held as Qt's own RGB values. I want the surface's coordinates, pen, position, background and font exposed under plain Qt-style names. Buttons, labels, text boxes, shapes and pictures must look and behave exactly as they do now, including "no colour" meaning plain style or transparent.

Right now every widget colour setter in this file takes a Colour and turns it into a QColor with toQColor, either directly or through the colourCss helper. Whether a colour is "really there" is decided by checking `c < 0`. That check happens in three places. CommandButton::setBackColor drops its stylesheet. Label::applyColours writes a transparent background. Shape::paintEvent picks NoPen or NoBrush. PictureBox also asks its surface for the current coordinate rectangle through surface_.scale(). It does this on press, on release when no press was seen, and on every move while no press is held.

I am moving colours to QRgb so they go straight into QColor's constructor and the helper disappears. QRgb is unsigned, so each `c < 0` would silently become always false. With that test, a no-colour fill or border would paint as a real colour, and a transparent label would get a solid background. The compiler might only warn. So I cannot just swap the type. Every sentinel test has to become an explicit no-colour predicate, isColour, which I need to check is declared where this file can see it. A single predicate also keeps the meaning of "no colour" in one place and not spread across comparisons.

I could keep Colour as an alias for QRgb and leave the call sites alone. That would hide exactly the bug above and keep the toQColor indirection for no gain. Renaming outright makes every stale use fail to build. The surface side follows the same logic. Scale becomes setUserRect, ScalePixels becomes resetUserRect, and scale() becomes userRect(). Cls becomes clear(), and setBackColor on the surface becomes setBackground. The public fields CurrentX, CurrentY, DrawWidth and ForeColor give way to accessors and moveTo. The only surface name this file uses is the rectangle getter, and all three mouse paths switch to userRect().

I want the edges to stay as they are. The Shape pen is still built from border_ before the test, but a missing border still selects NoPen, so that QColor value is never used. The label's foreground and the text boxes' palette colours are still passed through without any no-colour test, as before. The mouse logic is unchanged apart from the name. The rectangle is captured at press and reused on release and while dragging, so a user-rect change mid-drag does not shift the reported points. A release without a press still uses the live rectangle.

Beyond this file, the widget header gets the new signatures and member types. The fore_, back_, border_ and fill_ fields move to QRgb with the kBlack and kNoColour defaults kept. Its comments still say "-1 returns to the plain style" and "-1: transparent", and those wording choices need a look. Every caller of the old surface members probably needs updating too, including anything that read CurrentX or wrote DrawWidth or ForeColor directly.

Tests should pin down the no-colour paths, since a type change could quietly break them. A CommandButton given no colour has an empty stylesheet. A Label with no back colour produces the transparent rule. A Shape with no fill paints no brush, and with no border paints no pen. A PictureBox press, move and release reports user coordinates from the rectangle taken at press, even after setUserRect is called between press and release.